A conversion can still write straight into the final output file, so a failed, timed-out or stuck ffmpeg may leave a half-written file under the real name. Every conversion should write somewhere temporary first, and the debug log should show both paths.

Today the debug log announces the output as the final path followed by "(temp=false)". That suggests a temporary file is used only in some cases, and in the rest ffmpeg writes directly to something like song_MONO.flac. If ffmpeg fails, times out, or survives SIGKILL in D state, that final name can be left holding a partial file. The stop path is now going to log that the PID "may still write" its output, and that is only harmless if the output is not the final file. So I want every run to write to a scratch file and only move it into place after success. The log line then names the working file and ends with "(final: <path>)".

The temporary name is probably generated and not predictable. The test for the missing-ffmpeg case therefore cannot compare the whole log exactly. I split the captured text on newlines and expect three pieces, because of the trailing newline. The input line I still compare exactly. The output line I check only for its prefix and its "(final: …)" suffix, and I print it with QVERIFY2 so a failure shows the actual text. The result string "ffmpeg not found" stays as it is.